When a crossing log is attached, the crossing loop treats every mode other than record as replay, so a log in any other mode still tries to reuse stored results. Only replay mode should reuse logged crossings; every other case should trace fresh from the image.

In ForEachCrossing, the code splits on whether a log is present. With no log it calls TraceCrossing. With a log in kRecord mode it traces and then calls LogCrossing. Every other mode falls into the else branch, which calls ReplayCrossing and traces only on a miss. That means any mode other than kRecord is treated as replay. There are also three separate TraceCrossing calls, so the paths can drift apart.

I will invert the logic. The key is computed only when a log exists. Replay is attempted only when the mode is exactly kReplay. If there is no log, the mode is something else, or the replay misses, we fall through to a single TraceCrossing call. After tracing, we log only in kRecord. A replay miss still traces without logging, as it does now. I chose this over adding another else-if so that tracing has one call site.

Tests should cover four cases:
- No log gives plain traces.
- Record mode writes entries.
- Replay mode reuses logged entries and falls back on keys it does not know.
- Any other mode never consults the log.